The results window (Form6) and the help window (Form3) are the same kind of window: a non-modal form holding one multi-line text box in the report font with no wrapping, laid out at the top-left across the full width and 0.9 of the height, and printing the box's text as it stands. Today each class repeats that setup, layout, show handling and printing on its own, held together by free helper functions. I want the shared behaviour defined once, so the two windows cannot drift apart and any further text window can reuse it. What users see must stay the same.

ResultsWindow and HelpWindow each derive straight from platform::Form. Each builds a "Text1" multi-line control 9000 by 6000 inside a 9000 by 6600 form. The help window's control is created locked; the results window's is left editable. Each constructor calls setModal(false) and gets its box through ReportBox, which sets ReportFont(12) and NoWrap. Each has its own PlaceBox that forwards to the free PlaceTextBox, its own showEvent that calls the base and then PlaceBox, and its own PrintText that passes box_->toPlainText() to shell::PrintWindowText. Both headers also declare Box(). The code is the same twice over, and only the object name, the caption and the locked flag differ.

I will add an intermediate class, TextWindow, between platform::Form and the two windows. Its constructor takes the object name, the caption and the locked flag, builds the Form with the shared geometry and the Text1 spec, switches modality off and sets up the box. PlaceBox, showEvent and PrintText move into it. PlaceBox becomes protected so the subclass constructors can still call it. box_ stays private behind the public Box() accessor, so the subclasses pass Box() to shell::LoadTextFile. The free ReportBox and PlaceTextBox then go away.

A simpler option is to keep the free helpers and leave each class with its own thin wrappers. That is what the code already does, and it still needs a showEvent override and a PrintText in each class. A base class removes those entirely, and it also keeps the locked or editable difference in one constructor argument rather than in two copies of a control spec. I am keeping the base as a plain platform::Form subclass with Q_OBJECT and no new virtuals, so nothing else about how the forms load has to change.

FillScreen always receives 0 as its top offset, so I am dropping the parameter and moving to (0, 0) inside it. The order in each constructor stays as it is: FillScreen, then PlaceBox, then the file load. The help window still sets its 12-point 宋体 form font and writes QDL-4.txt before loading it. The Form6 menu items still call PrintText, now inherited. WA_DeleteOnClose stays only on ResultsWindow, and setModal(false) now happens in the base constructor, before the subclass constructor body runs.

Edge cases are the same as before. The 0.9 height rule keeps the box's current height when the body's height gives a value of 0 or less, and showEvent re-applies the layout each time either window is shown. The help box must stay read-only and the results box editable. Anything outside these classes that calls Box() or PrintText on either window probably still compiles, because both remain public through the base class. Callers outside this file still need a check, as do any tests that construct these windows directly.

A test should open both windows and check that Box() uses the report font with NoWrap, and that it sits at (0,0) with full body width and 0.9 of the body height after show. It should also check that the help box is read-only while the results box is not, and that PrintText sends the box's current text, including edits made in the results window. It should confirm that ResultsWindow still deletes on close and that the help window only hides when it exits.